When a linker script places an input section's bytes in the same output section as a table the linker builds, the link completes without complaint. Those foreign bytes end up read as part of the table. The affected tables are the symbol, string, hash, dynamic, version and relocation tables, the GOT and the PLT. Such links should be refused with an error naming the input. Separately, .dynamic should no longer carry relocation tags when no relocations of that kind remain, because readers cannot parse a table at address 0.

Today linker_table_part recognises a linker-built table only by the section-header type through elf_is_linker_table_type. That misses the GOT, .got.plt, .plt and .iplt, whose types are ordinary. I want one shared predicate in this header that any family can call. It first checks QUIB_SEC_LINKER_CREATED. Given a link table, it treats those four sections as tables by identity. Without a link table, it falls back to the type check. The counting pass can then track a foreign input, meaning one that is not linker-created and has non-zero size, next to a table in the same output section, and refuse the link by naming that input. Empty inputs must stay allowed, because they add no bytes.

I am also moving strings in .dynamic and in the version definitions and needs from .dynstr indexes to offsets, resolved only once .dynstr is finished. For that I declare elf_link_dynstr_offset, which returns 0 when there is no dynstr or no string at that index, plus one naming hook per family. A test should mix a plain input into .got or .dynsym and expect an error naming it. It should also drop all relocations and check that DT_RELA, DT_RELASZ and DT_RELAENT are absent.